The "Computer" line of the startup system info shows the host name followed by the user in parentheses. That user comes only from the USER or LOGNAME environment variables. A program started by a service or inside a container often has neither set, so the user part comes out blank. In that case the line should show the real account name of the running user.

Today Startup::systemInfoLines reads USER, falls back to LOGNAME, and stops there. Services and containers commonly start processes with a stripped environment, so both can be empty even though the process runs as a real account. The system's account database (passwd, or a directory service behind it) still knows the name for getuid(). I'm adding a static Startup::accountName(uint uid) that looks this up and is used only as a last fallback, so an environment-supplied name still wins. I'm declaring it in the header so tests can call it directly.

I'm using getpwuid_r rather than getpwuid so no static buffer is shared. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which may be -1, so I fall back to 16384. A failed call, no entry, or a null pw_name all yield an empty QString, and the name is decoded with fromLocal8Bit. A test should check that uid 0 maps to "root" and that a huge nonexistent uid gives an empty string. With USER and LOGNAME unset, it should check that the Computer line equals the host name followed by accountName(getuid()) in parentheses. Afterwards it should restore both variables.